Converting 16-bit 5-5-5 pixel spans to 32-bit does not always use the fast widening loop. If the source map also reports kept bits, the span goes through the generic masking path instead. That path is slower and probably produces the wrong colours for a map that widens. Any 16-to-32 span whose map widens 5-5-5 should get the fast conversion, with the output mask still applied.

Right now `ConvertSpan` checks `map.KeptBits()` first. The 5-5-5 widening loop is only an `else if` after it, so the loop runs only when `KeptBits()` returns zero. If a map widens 5-5-5 and also reports nonzero kept bits, `ConvertSpanBy` runs with a lambda that only ANDs with `kept`. That lambda never moves the 5-bit fields into the high bits of each byte. So the result is probably not the widened colour, and the vectorisable path is lost as well. I still need to check how `KeptBits` is computed for widening maps, to see how often both hold.

My fix is to test `Widens555()` before `KeptBits()` whenever `From == 2 && To == 4`, and return early. I wrap it in `if constexpr` so the loop is only built for the 2-to-4 case. That keeps the other `From`/`To` pairs from carrying dead shift code. It also lets the later `KeptBits`/`ConvertsFields` chain stay as it is for all other conversions. The loop keeps its `memcpy` loads and stores, so unaligned buffers still work, and it still ANDs each result with `mask`. A test should give a map that both widens 5-5-5 and reports kept bits, and check each output word against the shifted fields ANDed with `mask`. It should cover `n` of zero and an odd-offset input buffer. It should also confirm that 2-to-4 maps that do not widen still take the kept-bits or field paths.